For PCRL and CPRL codestreams where a resolution holds more than one precinct, the packet order we write does not follow position-first ordering. Instead, every precinct of one resolution comes before the next resolution, which is what releases up to 0.2.5 produced. The reader also rejects PCRL/CPRL codestreams that use explicit precinct sizes. We want to write the correct position-driven order, and we still need to decode old files correctly.

Today `main_header` always writes `kCodestreamComment` into the COM segment, whatever the progression. The packet walk is being changed so that PCRL and CPRL sort packets by their precinct's canvas position. That order only differs from the old resolution-first walk when some resolution has several precincts. A stream written that way needs a mark, because otherwise a reader using `position_walk_of` cannot tell it from a pre-0.2.6 stream. The COM text is the natural mark. Old files already carry `kCodestreamComment`, so there is no new marker or header field to invent. I add `comment_of(siz, cod)`, which returns `kPositionFirstComment` only when the progression is PCRL or CPRL and `has_several_precincts` holds. Every other case keeps the old comment, so output that already matched old releases stays byte-identical.

Edge cases: RPCL and LRCP never change their comment. PCRL at 32768 wide and 2 high still gets the old comment, probably because it stays within one precinct per resolution. A test should encode each of these and parse the header comment, including a tall 1 by 40000 CPRL image.